The ladder reply handler takes a separate byte size from the realm client on top of the entry count and name size, and the ladder module trims reads to it. The reply should be described by its count and name size alone. Pages that cannot fit the ladder should be refused outright, not partly shown.

Today the `LadderEntriesHandler` typedef, and `OnLadderEntries` that implements it, take a trailing `uint32_t size`. The module computes a 64-bit entry size and end row and clips the end both to `ladderRowLimit` and to the number of whole entries in size. That means the module trusts a count, a name size and a byte size that may disagree. I want the contract to be that the client hands count entries of 12 + nameSize bytes one after another, so I drop size from the typedef and the declaration. I also rewrite the header and `LadderEntryHead` comments to state that layout.

Without size, the module must refuse up front instead of clipping. It rejects a count above `ladderRowLimit` and a nameSize above a new `kMaxNameSize` equal to `kCellText`, since no name is wider than a cell holds. It also rejects a firstRow outside the ladder. Today a firstRow at or past `ladderRowLimit` would still scroll the list and move `lastRequestedTop`; now it leaves both alone. With every term bounded, plain int arithmetic for the end row cannot overflow, so the 64-bit sums can go. The crowd test's `KeepLadderNames` still takes a size, so it probably needs updating to the new handler signature. Tests should pin down the refusals, the missing scroll on an out-of-range first row, and that normal pages still show their names.